The replay screen's random-draw odds, the expected plan-length counts and the chance text all live inside the report code and take whole run records. They should sit in one reusable place that works from plain numbers, so the length chart and the summary share the same math.

Right now report's expectedlengths takes the whole runinfo and outcome. From them it pulls the hit chance (betcount / 1000), the number of finished plans and the day count. For each length k it gives plans times (1 − hit)^(k−1) times hit, and the last length also holds the busts. oddsof, chance and hitchance are tied to report the same way. Tfrmreplay::drawlengths calls replay::expectedlengths, so the chart depends on the report module for pure probability math.

I'm moving that math into a separate odds module whose functions take plain values. In drawlengths I pass betcount(m_info.how.type), the days already read from m_info.in.days, and m_outcome.finished(). I considered keeping a thin wrapper in report, but a call from plain values keeps the dependency small and matches what summarylines will use. The new expectedlengths must behave as the old one did. With days ≤ 0 it returns an empty vector. The final bucket must keep the (1 − hit)^(days−1) tail, not tail × hit. A test should check that the buckets sum to the number of finished plans and that the result matches the old formula.